On Linux, an installed copy of the program usually sits in a folder owned by the system that the user cannot write to. When the user picks a different database file, the program tries to write its restart script next to itself. That fails, so the user gets a critical file system error and the program keeps running on the old file instead of restarting on the new one. Choosing a database should work the same for an installed program as for a local copy: the run ends and comes back on the chosen file, with no error. A leftover script must still be cleaned up on the next start. A folder that is missing, or a script name that is taken by a folder, should still be reported as an error.

Today the restart script path is built directly from the program's folder, so the script can only go there. The test for unwritable folders treats four cases alike: a missing folder, /proc/self as a folder belonging to the system, a script name already taken by a directory, and a read-only folder. In each case it expects db::ChooseDataBase to return false, meaning the run goes on, and it expects exactly one critical "VDY" message with the file system text. Only the first and third cases are real faults. The other two describe what a normal installation under a system prefix looks like. Reporting an error there just means that switching databases never works for an installed program.

The fix belongs in the platform layer, not in the chooser. I want a single decision about where the script lives, used both when writing the script and when removing a leftover one. If the two disagreed, a script written to one place would never be found at the other on the next start. So I have restartScriptPath go through a new restartScriptFolder. On Windows this returns the program folder unchanged. On Linux it returns the program folder unless that folder exists and access with W_OK refuses it. In that case it uses the user's runtime location. I take that over the temporary directory, which the code could just as easily reach, because the runtime location is private to the user (0700) and other users cannot place a file there. If the runtime location comes back empty, I fall back to the program folder, and the old error path applies.

The edge cases follow from that condition. A missing folder is not a directory, so it stays in the program folder and still fails with the error message. In the "taken" case the folder itself is writable, so the script path stays in the program folder, and writing fails because a directory holds that name. That also stays an error. /proc/self exists and cannot be written, and the same holds for a folder set to read-only. Both now move to the runtime folder. Root passes the access check whatever the permission bits say, so the read-only case has to be skipped when running as the superuser.

In this test file I move the two reclassified rows out of unwritableFolder into a new data-driven test, guarded with #ifndef Q_OS_WIN because the fallback only exists on Linux. The remaining error test keeps only the "missing" and "taken" rows, so its branch simplifies to mkdir-ing the script name for anything that is not "missing". Both tests set up the same chooser run: a TDM, a chooser runner that types "/data/new.mdb" and clicks OK, and a context whose program path is "vdy" in the given folder. I pull that setup into a helper, chooseNewFileFor, that returns what ChooseDataBase returns.

The new test should pin down four things: the run ends, the script appears in the runtime location under restartScriptName, removeLeftoverRestartScript with the program folder deletes it there, and no message box is shown. I capture whether the run ends and whether the script exists first. Then I clean up and restore the owner's write permission on the temporary root, and only then assert. A failing check must not leave a script behind in the user's runtime folder, and it must not leave an undeletable temporary directory.

Elsewhere, the header comment has to describe the new folder rule. The platform tests get their own check that restartScriptFolder picks the runtime location for a read-only folder and that write and removal agree on it. The Windows implementation needs the trivial restartScriptFolder so the shared restartScriptPath still builds there.